The end-to-end test of a business day covers login, dictionaries, products, members, shortages and gift redemption, but not purchasing. A purchase receipt (采购入库单) is one of the most used flows, and the test should exercise it as a keyboard-only user would. That user picks the supplier by its pinyin code and adds lines from the find box, saves without printing, reopens the draft, adds a line and saves again. The receipt should then be audited and posted, and the stock batches and catalogue prices checked. The day should also fail, not hang, when a dialog is left unanswered.

The walk today is a table of named steps run inside one QmStartup call. After the products step it goes straight to member. Nothing opens TFrmQmCgrk, so bill entry, the line editor, the save dialog, the draft picker and the audit list are never driven from the keyboard in this test. A fault in focus order, mnemonics or posting would pass unnoticed.

I want two new steps after products: one that enters the receipt and one that posts it. The entry step should stay true to keyboard use. Focus starts in EdGhs. I type the supplier's code from GetCharacterCode, press Return to complete it, then Tab to EdFindText. There I move with Up and Down to the product row, checked through Fspid on QryYp, and press Return to open the line editor. In TFrmQmLineEd I retype quantity, price and batch with Return between them and accept the catalogue retail price. An expiry is typed into Xqtext only when I give one, and F3 confirms. Calling the dialogs' methods directly would be simpler, but it would skip exactly the focus chain I want to pin down.

Modal dialogs are the awkward part, because the keystroke that opens one blocks until it closes. So I need a helper that polls QApplication::activeModalWidget for a given dialog class on a timer. It tries 300 times every 10 ms, about three seconds. When the dialog appears it runs the action. Afterwards it waits up to a second for the dialog to go, because a mnemonic press like Alt+S clicks a moment later, and rejects it if it is still open. A QPointer guard covers the dialog deleting itself. The same helper serves TFrmQmSave (Tab to B1, "保存不打印", and Return) and TFrmBillModal, where the picker must list exactly the one draft before Alt+S picks it.

Expected values have to be pinned exactly. The first bill number is RK202406200001, and after saving the form shows RK202406200002 with no lines. The three mx rows have totals of 54 pieces, cost 472.2 and retail 675, with lines left without an expiry falling back to 2026.06.20. The header row must read 草稿 with 管理员 as buyer and operator. After reopening and adding the 板蓝根 line the header shows 4 lines and totals 84, 688.2 and 1005, still as one bill. For posting, TFrmQmBillSH gets B0 (单核) to mark the bill 待核 and B4 to save. After that no 待核 bills remain and the header reads 登帐. T3_Spk then holds batch B240601 merged to 30 pieces at the weighted cost 8.7, plus B241015 and K240501. QmSpjk keeps the last purchase price and the cost of the last batch. The test reaches into fields such as QryCgrkd, B0, B4, zsl and zcb, and calls BillNo, HasLines and ShownBills. They probably need to be public, or to exist at all, in those headers.

There are edge cases. If the line editor never becomes active, the action returns without setting shown, and QTRY_VERIFY reports it. The loop over lines stops on currentTestFailed, so one failure does not cascade into keys sent to the wrong window. Tabbing is capped at 12 presses and returns false, so it cannot loop forever.

Last, a dialog the walk never answers would stall the whole run. I add a one-second watchdog next to the existing poll. When the same modal widget stays on top for 10 ticks, it records the class name and title, warns, and rejects or closes the widget. After startup the test compares that list with empty, so the day fails and names the culprit instead of hanging.